The sign-in flow test defines its own private helper that runs the real main loop until a condition holds or 20 seconds pass. Other integration tests, such as the rewritten whole-application dictation test, need the same helper. Copying it into each file invites the copies to drift apart. The wanted outcome is one shared helper in the test support kit that every integration test uses, with unchanged behaviour for the sign-in test.

Right now the sign-in flow test has a local run_loop_until. It starts a watcher thread that calls testkit::wait_until on the condition with a 20-second limit, then stops platform::runloop::main_loop(). Meanwhile the test thread runs that loop, which is what serves the instance socket. The helper joins the watcher and returns whether the condition came true. The second-launch round trip depends on it: the loop has to keep running while the spawned process hands over the callback and while the identity becomes allowlisted. The new end-to-end dictation test also runs the main loop as the application does, so it probably wants the same thing.

I'll move the helper into the testkit support code, probably next to wait_until in support/wait.hpp. I'll keep the same signature, the same 20-second limit, and the same stop-then-join order. Here I only delete the local copy and call testkit::run_loop_until at both places. The shared version must still stop the loop even when the condition times out, or run() would never return. The existing sign-in assertions, including the daemon.log dump on failure, are enough to show the move changes nothing.